The table-driven test that checks products are refused on a line carries an order-item value for each case, but nothing verifies it. For several cases the value is zero, described as "the order list carries no item". That does not match what the line's order search is expected to find for those products. I want each case to state the order item the search should resolve for the typed product, and the test to fail when the form ends up pointing at a different item. Refusals could otherwise hide a wrong or missing order lookup.

The test ProductsThatCannotBeProducedHereAreRefused walks a vector of Caso entries. For each one it applies a setup statement, switches the line on through b_Liga, types the product code with digita, and then looks for the expected refusal message with its kind and other flags before undoing the setup. Each Caso has an item field whose comment says zero means the order list carries no item. The material-blocked, no-EAN, other-origin-order, no-packaging and no-serial-port cases all set it to zero. Within the loop body nothing reads the field, so these values are documentation only and nothing checks them.

That comment is misleading. In these cases the product is valid enough that the line's order search still finds an order item. The refusal comes later, for a reason such as a blocked material, a missing EAN or missing packaging. Material 2001 on line 2, for example, should resolve to item 3. Product 1002 on line 1 should resolve to item 2. 2001 reached through the order of another origin on line 1 should resolve to item 20. Product 1001 on line 1 should resolve to item 1 in both the packaging and serial-port cases. Recording zero says "no order found", which would describe a different failure than the one each case is about.

I want to fill in the real item for every case and assert it right after digita returns, before the message check. The form exposes the selected order through Ordens(), and IdItemTabelaPcp() gives the item the search settled on. Comparing that with c.item ties each refusal to a specific order lookup. A regression where the search picks the wrong item, or clears it, would then fail here instead of passing silently because the expected message still appeared. The other option is to assert only in cases with a nonzero item and keep zero as "don't care". I prefer asserting everywhere, because the field would then mean the same thing in every row.

I put the EXPECT_EQ before the ASSERT_TRUE on the message on purpose. It is a non-fatal expectation, so a wrong item still lets the message checks run, and both problems are reported in one pass. The comparison is between a double field and whatever IdItemTabelaPcp returns. The ids are small whole numbers, so exact equality is fine, but I should check the return type so the comparison compiles without narrowing warnings.

Some rows need extra care. In the "made on the line only by an order of another origin" case, the setup inserts tabela_pcp 120 with origin 'M'. I am asserting that the search still lands on item 20 and not something from that new order, and I need to confirm 20 belongs to the intended fixture order. The lote case and the Carne com Osso case already carry values I have not touched. They now fall under the new assertion too, so their item values need to be right, including where a value is zero because no order really applies. The production side of the order search probably has to keep its selection when a product is refused, and that may need a look in the form code.

The test should pin down one thing for every refusal: after the code is typed, the form's current order item equals the expected id, and the refusal message and kind stay as before. I update the field comment to say it is the item the line's order search finds for the product, so nobody reads zero as a sentinel again.